Atom numbering is inconsistent across the program. The model, the neighbour lists, the cell grid and the symmetry-image search are moving to counting atoms from 0, but the image search still treats the first atom as number 1. It offsets its per-atom tables by one and hands back 1-based atom numbers when it decodes a scan position. Mixed with 0-based callers, this skips an atom or reads one past the end. The image search should use the same 0-based atom numbers as everything else, for both its inputs and its outputs.

Today `ImageSearch` treats atom numbers as running from 1 to `natom_`. `prepare`, `set_translation_ranges` and `find_same_sites` all loop with `i = 1; i <= natom_`. They store into 0-based vectors through `i - 1`: `unit[i - 1]`, `range_[(i - 1) * nsym_ + n]`, and `same_site_[(i - 1) * nsym_ + late]`. The scan position is `((i - 1) * nsym_ + n) * per_op_` plus the translation code, and `decode` adds 1 back to recover `i`. The header's `range(i, n)` and its comments use the same `(i - 1)` layout. Meanwhile `frac(md_, i)`, `cart(md_, i)` and `md_.atoms[i]` are indexed directly by `i`.

The rest of the model is switching to 0-based atoms. `atoms[0]` becomes the first atom, the cell grid hands out ids from 0, and neighbour lists are read as `nb.of[i]`. The missing-bonds check treats `k >= md.natom` as a copy. Left as it is, this file would never visit `atoms[0]` and would read `atoms[natom_]`, which is out of range or a symmetry copy. `decode` would hand callers an atom number one too high. So the whole file has to move to 0-based numbering together, not just at its edges.

I considered leaving the internal layout alone and converting only at the boundary, by calling `frac(md_, i - 1)` and so on. I reject that. The point of the switch is one numbering everywhere. Keeping a private 1-based convention would bring back the off-by-one risk in `position`, `decode`, `range` and `repeats_earlier_image`, all of which have to agree. Simply dropping the `- 1` and `+ 1` is clearer. It also keeps the flat layout `i * nsym_ + n` identical in storage order, so `range_` and `same_site_` keep their sizes of `natom_ * nsym_`.

The easy part to miss is the first-iteration seeding. `lo_`, `hi_`, `op_range_[n]` and `tmin_` take the first atom's value when `i == 1`. Once the loop starts at 0, that test has to become `i == 0`, and for `tmin_` it has to become `n == 0 && i == 0`. Otherwise the first atom would be compared against the default-initialised zeros and then overwritten at the second atom, and the bounds would silently leave out the first atom.

`position` and `decode` must stay exact inverses. The comment says `position` is formed exactly as the restart scan forms it. So whatever drives the restart scan probably also counts positions from atom 0 now, and that still needs a look. In the header, the comments describing the scan order and the `range_`/`same_site_` layout should change to say `i nsym + n`.

A test should check that `decode(position(i, n, t))` returns the same `i`, `n` and `t` for `i = 0` and `i = natom - 1`, including the largest `t` in the range. It should also check that the first scan position, 0, decodes to atom 0, operator 0 and translation `tmin_`. Another check is that `range(0, n)` holds the translations computed from the first atom's fractional position. For a structure whose first atom holds the extreme coordinate, the fractional box from `prepare` should start exactly at that atom's coordinates, not at zero. Finally, running `atoms_with_missing_bonds` end to end should report the same atoms, now numbered from 0, as before.